ImagesCollide is slow: it is called many times per frame (often the same two images tested against each other), and its word-by-word mask comparison does more work per word and per row than most calls need. Common cases pay the general cost every time, such as masks whose words line up exactly or an overlap that fits inside a single word of the first image. It should get faster with exactly the same results, including when the second image's rows are shorter than the first image's last overlapping word, so that only a carry reaches that word.

Today imagesCollide works out the shift s, the word offset o, the word count n and the right-edge mask. Then, for every row from top to bottom, it recomputes both row pointers from the row index and runs one general loop. That loop keeps a carry from each word of B into the next word of A. It computes that carry as `s ? v << (32 - s) : 0` on every word, because a shift by 32 is undefined. After the loop it tests `n < wb` again to decide whether B's word n exists, then checks the masked last word. None of these per-word and per-row decisions change during a call. They are loop-invariant work that the hot path repeats.

I want to move the loop into its own function that takes the two starting pointers, both strides, the row count, s, n and edge. The pointers then step by wa and wb from row to row instead of being rebuilt from y. The function splits into three loops. When n is 0, the overlap lies inside one word of A, so there is no carry and no inner loop: the check is edge against b[0] shifted by s, against a[0]. When s is 0, the words line up, so the carry is always zero: plain ANDs over k < n, and the last word only if it exists in B. Otherwise it runs the general loop with `up = 32 - s` computed once. Since s ranges over 1 to 31 there, the shift is always defined and needs no conditional. `lastInB` is computed once per call. I could hope the compiler unswitches these invariants itself, but I would rather not depend on that for a routine this hot. The split also keeps each loop small and clear.

Each case must give the same answer as the single loop it replaces. With n = 0 the old inner loop ran no iterations and the carry stayed 0. B's word 0 then always exists, provided wb is at least 1, which I assume because B has a mask row. With s = 0 the old carry was always 0, and a missing b[n] contributed nothing, which matches skipping the test. In the general case the one subtle path is when B's row ends before A's last word. There only the carry from B's final word can set bits in a[n], and it must still be masked by edge. The caller keeps its bounds, s, o, n and edge computation unchanged. It only computes the two first-row pointers and converts the bool back to 1 or 0.

Nothing outside this file needs to change for this. The recently-used image slots and the faster copies going in alongside it are separate speed-ups.

A test should cover each of the three cases, plus the narrow case in both argument orders. In that case B is narrower than one word and its last pixel reaches A's next word only through the carry. The existing reports around offsets of -31 and -32 already touch the word-boundary shifts, and they should keep passing.